Today the convolution's partition is exactly the host's announced maximum block, and the transform is twice that. A host that announces a large block but then passes only a few samples at a time still pays for a full transform on every call. A host that announces a very large block forces very long partitions. The cost should follow what the host actually passes, while the output stays the same and latency stays at zero. The partition size should also be bounded by sample rate rather than by whatever the host announces.

Right now the engine's partition is blockSize, which is fixed in prepare from the host's maximum. Each input keeps a window of its previous and current block, 2B long, and analyse transforms that whole window once per piece. A piece never crosses a partition boundary: getPieceLimit returns blockSize minus position. That is correct for any host block length, but the cost per piece is a transform of size 2B no matter how short the piece is. The renderer calls engine.prepare(maxBlockSize, ...) directly. So a host that announces 4096 and then hands over 32 samples per call runs a large FFT on every call.

I want two ways of convolving that give identical output and can alternate piece by piece. A long piece, at least half a long partition, keeps today's path and transforms the whole 2 * longPartition window. A short piece pays only for a transform of the smallest short partition. To do that I cut the head of the response into levels of growing partitions, each levelRatio (4) times the one before, with the last level ending at the long partition. Level 0 starts at age 0. Every level above it starts at age 1, so it meets only complete past windows, and its contribution can be computed once per its own partition period instead of once per piece. Taps beyond the long partition already meet only complete long windows and are summed once per long partition either way.

I considered just shrinking the uniform partition when the host passes small blocks. That would make a long response expensive through sheer partition count, and it would force a rebuild whenever the block size changes. The two-path design keeps the long spectra as they are and adds cheap short levels in front of them.

For the bound, choosePartitioning keeps the long partition following the announced maximum only up to about 40 ms. That is 2048 samples at 44.1 and 48 kHz and twice that at 88.2 and 96 kHz, which is enough for the head-related responses in one partition. The short partition is about 64 samples. When the announced block is at most twice that, there is a single size and no levels. Because a host block can now be longer than the long partition, getPieceLimit takes the wanted length and cuts there. The renderer must size its delay lines, delayedFeeds and set outputs to the long partition instead of maxBlockSize. It must also rebuild a kept set when the Partitioning changes, not when the raw block size changes.

Past short spectra are made lazily from time-domain history through getPastSpectrum, once per input, level and block, and shared among filter sets. That way a run of long pieces leaves no pending level work. To support this I keep windows covering the current and previous long partition, per-level slots tagged with their block index, and a silent flag. getCompletedLongSpectrum hands out the whole long window at the end of a partition even when that partition was filled by short pieces. Silence tracking moves from quietSamples to an absolute lastSound. I also add heardSamples, so a new filter set can tell how much of the history is real rather than zeros left over from a null input.

Tests should render the same inputs through a set with different call patterns: announced-size calls, tiny calls, and mixed runs that switch between long and short pieces mid-partition. They should check that the output matches a direct convolution. They should also cover choosePartitioning at several rates, the single-size case, and silent inputs reading as zero.